A finished box in shapes mode is written straight into the video buffer, so it bypasses the document and cannot be recorded as a single change the way other edits can. Box drawing should go through the document as one change, while the rubber-band preview stays a screen-only overlay.

Today DrawBoxOutline builds each corner and side character and calls FastWrite on the console immediately. So the only way to get a box is to paint the screen. Shapes mode then sets st.modified and calls StoreView so the document picks it up afterwards. Lines already produce a plan of cells, though read from the screen, and draw it through the console. Boxes should do the same. I'll separate the planning from the writing: a function returns the outline cells (col, row, ch) in the same order as now, corners first and then sides. DrawBoxOutline becomes a loop over that plan, which keeps previews and frames unchanged.

The order matters because a box one cell wide or high has pieces that land on the same place, and the later cell wins. Plan order has to match write order, and a test should pin down degenerate boxes. The header needs <vector> and the cell header. Shapes mode then maps each planned cell through view.At and commits it with kBoxAttr. It should restore the screen first, so the preview doesn't leak into the committed state.